The video-caption schema module keeps two near-identical list-building loops. One filters items, and the other reads a field and then filters. Each repeats the iterator setup, the periodic signal check and the error handling. The module also builds `X | None` unions and `list[X]` aliases with raw CPython calls, while the sibling schema modules are moving to the shared runtime helpers for these. I want one loop that covers all the comprehensions here, and the type annotations built the same way as in the other schema modules. Validator behaviour and field types must not change.

Right now `filtered` iterates `items` and appends the item itself when `keep(item)` is true. `collected` runs almost the same loop, but it reads field 0 of an `rt::InstanceReader` from each item and appends that value when `keep(value)` holds. Both fetch an iterator with `PyObject_GetIter`, call `check_signals` on a counter, and check `PyErr_Occurred` after the loop. `ensure_keyframes` and `ensure_transcripts` use `filtered`. `ensure_caption` uses `collected` twice: once with a truthiness test for keyframe captions, and once with a lambda that is always true for transcript texts.

The duplication exists because `filtered` can only append the original item, while `collected` needs to append something derived from it. I can remove both limits with a single "pick" callback that returns the value to append, or a null `Ref` to skip the item. I'll call the helper `comprehension`. The loop stays the same, except it becomes `if (Ref value = pick(item))`, which relies on `Ref`'s boolean conversion for null. That covers both shapes: a plain filter and a map with an optional filter. I prefer this to making `collected` generic over reader and predicate. That would still leave two helpers, and the pass-through `[](PyObject*) { return true; }` predicate is awkward.

Each call site then becomes explicit. The keyframe filter returns `Ref::borrow(kf)` when `non_negative(offset)`, and otherwise an empty `Ref`. The transcript filter keeps its early exit on a negative start, and returns the borrowed item only when `end` is non-negative and compares `>=` start. The caption collection reads `caption_field.get(kf, 0)` inside the lambda and returns it if truthy. The texts collection just returns `text_field.get(t, 0)`. The readers are function-level statics, so the lambdas can use them without capturing. Borrowing the item is fine because `PyList_Append` takes its own reference while the loop's `item` is still alive.

There is one edge case in the texts path. Before, a text that was None or falsy was still appended, because the predicate was always true. Now a value that is not null is always appended, and None is a real object, not a null `Ref`. So the behaviour matches. What I need to be sure of is that `InstanceReader::get` never hands back a null `Ref` without raising. If it did, the item would be skipped silently instead of raising an error, so that still needs a look. The same concern applies to any `pick` that returns null: null has to mean "skip" only, never "error". Errors must keep going through `rt::throw_error`.

The annotation cleanup follows what the other schema modules are doing. `list_of` uses `rt::subscript(list, {t})` in place of `Py_GenericAlias`. The optional caption and the optional float use `rt::union_of({..., Py_None})` in place of `PyNumber_Or`. These should produce the same objects: `list[X]` through `type.__class_getitem__`, and `X | None`. It is probably worth checking that `rt::subscript` with one element passes the bare element and not a one-tuple. Otherwise `list[X]` would differ from what `Py_GenericAlias` built.

Tests should pin a few things. Keyframes with negative `time_offset` are dropped and the others keep their order. Transcripts are dropped when start is negative, end is negative, or end is less than start. `segment_caption` comes from the truthy keyframe captions when any exist. Otherwise it falls back to every transcript text, falsy ones included, and stays unset when there are no transcripts. Field annotations should compare equal to `list[AudioTranscript]`, `str | None` and `float | None`. Errors raised from an iterator should still propagate.